The software rasteriser needs its own way through the XPS interpreter, and glyph runs are not ready for it. At the moment every glyph run gets the same glyph matrix: the font size, plus a −90° rotation for sideways text. The raster target works in a glyph space that is flipped in y, so text drawn through it comes out upside down, or mirrored when sideways. Glyph runs built on a raster render state should get the flipped glyph matrix. The positions, the rotation matrix and everything else should stay exactly as they are for the vector path.

At present, BuildGlyphRun starts the glyph matrix as S(fontSize, fontSize). For sideways runs it also sets a separate rotation matrix of −90° and concatenates that rotation onto the glyph matrix. It then builds the XText from the glyph matrix, the rotation, the size and the sideways flag, and places the glyphs. Nothing in it looks at the render state's new raster flag, so the raster road would get the vector glyph space, which is wrong in y for that target.

The raster glyph matrix is S(size, −size) for upright text. For sideways text it is S(−size, size) followed by a +90° quarter turn, instead of the vector −90°. The rotation matrix handed to XText has to stay the −90° one, because the positions and the second matrix are meant to match BuildGlyphRun. So only the glyph matrix branches on the flag. I'll move the body into a private MakeGlyphRun with a `flipped` parameter. Inside it the rotation is computed as before, and the glyph matrix goes either down the flipped branch or the old sideways concat. Duplicating the whole function for the raster road would copy the placement loop and its limits, and the point of the raster state is that every limit and check of the other road still holds.

BuildGlyphRun becomes a thin wrapper that passes `flipped` when the state is non-null and raster. The null check matters because callers may pass no state. BuildGlyphRunRaster always passes true, which lets tests get the raster matrix without building a raster state. RenderGlyphsRaster simply forwards to RenderGlyphs with the XPSRasterRenderState, which is an XPSRenderState with raster set, so the flip comes through BuildGlyphRun. The header needs the XPSRasterRenderState forward declaration and the two new declarations. The anonymous namespace has to close after MakeGlyphRun so the public wrappers stay outside it. I still need to check that RenderGlyphs reaches the glyph run only through BuildGlyphRun, so no other path skips the flag.

Tests should pin the exact glyph matrix in four cases: upright and sideways, each with and without the raster flag. The sideways raster case is where a sign error in the concat order would hide. Tests should also confirm that the rotation matrix and the glyph origins are identical between the two roads for the same input. A null state should take the vector matrix, and the "{}" escape in the unicode text should behave the same on both roads.